On the subsurface parameters page, pressing Next does not notice when the analysis database fails to answer. If the stored parameters or their limits cannot be read, the checks treat them as missing and let the page move on with values nobody checked. If the count of existing infiltration-control rows cannot be read, the page may add a second row behind the real one and lose the user's aquifer choice. When a read or a write fails, the page should stay open, tell the user what could not be read or stored and why, and leave the stored data as it was.

Today NextButton_Click reads every row of [Subsurface Parameters] with Db::Rows and, for each value, reads its [Parameter Limits] row. Neither result is checked for failure. A failed read looks like an empty row set, so the loop either runs over nothing or skips the limits with `continue`. The page then reports nothing out of range and moves on. The same holds for the later read of the ID 15 row that feeds waterTableDepth: a failure there becomes kDepthNotGiven. From the user's side, an unreadable database looks like a clean, in-range page.

StoreInfiltrationControls has the worse problem. It asks for count(*) from [Infiltration Controls] and inserts when toInt() is zero, otherwise it updates. A failed Scalar probably gives an invalid QVariant, which reads as zero. An insert then lands next to the existing row. That row stays first, so the new aquifer selection never takes effect. The function returns the Exec result, but the caller ignores it.

Another file already has a WriteSingleRow helper with the same count-then-insert-or-update pattern, and it has the same blind spot. Copying the fix into this form would leave two versions to keep in step. I'd rather move that helper into tier2_site/Infiltration, make it refuse to write when the count fails, and have it report the reason through an error out-parameter. StoreInfiltrationControls then becomes a call to Infiltration::WriteSingleRow with the table, the two columns, and index + 1 plus the description, passing the caller's QString* through. The old local copy goes away, and any other users of it need to point at the shared one; that still needs a look. The SiteSpecific store in the infiltration page has its own variant, which I'll handle the same way: a failed count is not "no row".

For the reads I'll hold results as Db::RowSet and test Failed(). One local lambda handles all three reads: it calls stayHere() and shows a ShowFailure saying the subsurface parameters or their limits could not be read. Each failed read returns through it. If storing the infiltration controls fails, the page also stays and shows a message saying the environment could not be stored and that nothing of it was changed. The message must be true, so the write has to do nothing at all when it fails, which the shared helper guarantees by not writing after a failed count. I'm keeping the order as it is: the infiltration store still runs after the out-of-range check. The depth read for non-LAU types comes after the store, so a failure there leaves the controls written but the page still open. That is acceptable, because a second Next just updates the same row.

There are some edge cases. A limits query that succeeds but returns no rows still means "no limit" and continues as before. Only a real failure stops the page. A failure partway through the loop, after some limits were read, also stops the page instead of reporting a partial out-of-range list.

The tests should break the table on purpose, using the UnreadableRows support helper. In one, [Infiltration Controls] holds one row, "Earlier", and can't be read; after Next, the failure box text starts with the stored-environment message, the form is still open, and afterwards the table still has exactly one row reading "Earlier". In another, a gradient value is set above its limit while [Parameter Limits] can't be read; Next must show the parameters-or-limits message and keep the page.